When a thread overflows its stack, the process dies without the usual "Fatal error" line on standard error and without the 128 + signal exit status. Other faults already get both. Stack overflows, on the calling thread and on the platform's own worker threads, should get them too, so crashes stay diagnosable.

Today sys_install_fault_handlers points SIGSEGV, SIGBUS, SIGFPE and SIGILL at onFault with std::signal. The handler then runs on the faulting thread's own stack. If that stack has overflowed, there is no room to run the handler, so the process ends silently. The fix is an alternate signal stack. I switch to sigaction with SA_ONSTACK, since std::signal cannot ask for one, and I give an empty sa_mask. An alternate stack is per thread, so installing it once is not enough. The calling thread gets a static thread_local TSignalStack that lives as long as the thread. A thread_local is used rather than a plain static so that each thread that calls it gets a stack of its own.

The platform's other threads also need their own stack, made at their start. That means the preloader's run() and the media_pipeline helper lambdas. Threads not started by the platform stay uncovered, and the header comment should say the calling thread is what gets the stack. A death test should call overflow_the_stack() after installing the handlers. It should expect exit code 128 + SIGSEGV and the "Fatal error: segmentation fault" line. It needs the threadsafe death-test style.